Reading a large properties file is slow and gets slower out of proportion to its size. The time should grow only modestly with the number of entries, whatever names the file contains, and parameters and sub-trees must keep their order. When a stored value cannot be read as the requested type, the error should name the file and say where in the tree the value sits. Saving should also fail with a clear message when the document would be too large for the reader to accept, rather than writing a file that cannot be loaded.

Today `readTree` handles each parameter element by calling `setParamText`, then possibly `setParamType`, then `setParamAttributes`, all keyed by the name string. Each call looks the parameter up again. The tree now finds names through ordered maps, so a file of n entries should load in O(n log n), and repeated lookups per entry work against that. I will build a complete `Properties::Param` locally instead: name, value (from the `value` attribute or else the element text), optional default, type, and attributes. Then one `storeParam` call inserts it with a single index update. The tag test also builds a `std::string` for every element child. Comparing `child.name()` with `std::strcmp` avoids that allocation. If a file repeats a parameter name, I still need to check that `storeParam` replaces the entry in place, the way `setParam` keeps an existing parameter's position.

Sub-trees are currently added with an empty name. Now that a sub-tree's name is its key in the parent's index, renaming it afterwards means an extra index update. I will pass `child.attribute("name").as_string()` to `addSubProperties` directly. A missing attribute gives an empty string, which is still a valid key. It is worth checking elsewhere that nothing still relies on the old empty-then-rename path.

Value errors now come from `Properties::MalformedValue`, which reports the location of the bad value but cannot know which file it came from. I will add `readValues(file, read)`. It runs the caller's reads and turns a `MalformedValue` into a `PySDKDevTools::IOError` that reads "Cannot read '<printable path>': " followed by `e.reason()`. Wrapping at the caller is simpler than threading the path through the tree, because the tree has no file of its own.

In `saveToXML` I will compare the serialised text with `kMaxDocumentBytes` before the write, and fail with a message that gives the limit in MiB. Because the check comes first, nothing is written on that path. Tests should cover several things:
- Order survives removals and re-sets.
- The first sub-tree of a duplicated name is found, including after renames.
- Copies and moves keep their index.
- A malformed value's message shows its indexed location, such as `Board/Marker[1]/Size`, with embedded NULs escaped.
- `readValues` adds the file's name to that message.